The derivation behind history entry ids has nothing pinning it down. Stored run records keep these ids, so a change to the hashing label or input layout would quietly break every existing record. Tests should fail when the derivation drifts.

The existing EntryId test only checks that ids are stable for the same hash and differ between hashes. Any deterministic function passes that. If someone renames the "pelm.history.entry.v1" label, reorders the inputs or truncates differently, ids still stay stable and distinct. Meanwhile run records already written with the old ids stop matching. What is missing is a known-answer check that ties the output to one exact byte string.

I'll build a ChangeHash whose bytes are 0, 1, 2 and so on up to one less than its size, which is simple to reproduce by hand. I'll pass it through entry_id_from_hash and compare crdt::to_hex of the id bytes with a fixed 32-character hex string, which is the first 16 bytes of SHA-256 over the label and the hash. A comment above the test will state that derivation and why the value must not change, so whoever breaks the test knows it is deliberate. The code under test stays as it is.